Printing stamps the staged waybills with a courier name, but the marking step finds that name on its own from shared application state when the preview prints, rather than being told which courier the job was staged and previewed for. A single waybill printed with a courier's single-form template should carry that courier's single-print name, and a batch should carry the name chosen for it. The name should be fixed when the preview opens, so nothing set later changes it. The big-batch and print-fault tests still need to compile and run, and the template headers now live elsewhere.

Today `MarkingWhilePreviewed` installs `&MarkWaybillsPrinted` directly as the report's print hook. The function takes no arguments, so it probably reads the courier name from `app::state().PrintCourierName`. The disabled `ChildMarksUntilKilled` test sets that field just before calling it, which supports this. The result is that the name written to the waybills is whatever the global holds at the moment someone presses print in the preview. It is not the name of the courier whose template was loaded. For a single waybill that is the wrong source, because the courier profile knows its own single-print name (`singleCourierName()`).

I'll make `MarkWaybillsPrinted` take the courier name and have `previewTemplate` take it too. `MarkingWhilePreviewed` will capture the name in a lambda for the print hook. The single path passes `courier.singleCourierName()`, and the batch path passes its own name. Another option is to assign the global before opening the preview. I reject it because the hook fires later, the global can change in between, and that keeps the hidden coupling. With a captured value, the name is settled when the preview opens and holds for every print from that preview. The hook is still cleared in the destructor, so a template opened from the designer still stamps nothing.

In this test file every call to `MarkWaybillsPrinted` has to pass a name. I'll pass `app::state().PrintCourierName` so these tests keep the name they used before. That includes the commit-count test, the all-or-nothing trigger test, both calls in the wait-window test and the kill test. The `ReportTemplate` include moves from `report/` to `reportmodel/`, as in the other files. A further test should check that the stamped name is the argument given, not the global.